In the data grid, a look-up column, such as a brand's category name, cannot be edited. The cell shows the caption from the look-up list but is treated as read-only, so the user cannot change which category a brand belongs to from the grid. The user should be able to open the cell, see the list's captions with the current one selected, and pick another. The grid should then show the new caption, and posting should store the matching key in the record.

Today the model marks a cell editable only when its field is not read-only. A look-up field is computed from a key field and a look-up dataset, so it probably reports itself read-only, and the grid never opens an editor on it. The delegate only knows two cases. A bool column gets a 否/是 combo box. Anything else gets a line edit showing the display text. Nothing in it knows about a look-up list.

My plan is to let a look-up column be edited by choosing from its list, while what gets written is the key field behind it. On the model side I need a helper, lookupKeyOf, that returns the writable key field for a look-up column and null for any other column. Then flags lets such a column be edited even though the field is read-only, and setData redirects the write to the key. On the delegate side, createEditor fills a QComboBox with the list's caption (lookupListResult) as text and the key (lookupListKey) as item data. It does this only when the list dataset is active and both fields exist, and otherwise leaves the box empty. setEditorData selects the item whose data matches the row's current key. The comparison is done as strings, so numeric type differences between the two datasets do not matter. A null key selects nothing (index -1). The look-up check must come before the generic QComboBox branch, or the bool handling would take over the box. I am not writing the key into the lookup field directly, because the caption only has to follow once the key is set.

A test should open the category cell of a brand grid with two categories in the list. It should check that the cell is editable, that the box holds two items, and that the current caption is selected. It should then choose 服装, apply setModelData, and confirm the dataset's product_cat_name now reads 服装. Finally, after clicking post, the stored product_cat_id should be 2.